Importing a CSV can produce a table file that will not load again. This happens when the title, given with --title or taken from the file name, contains a CR, an LF or the 0x1A end-of-file byte. The import should blank such characters so the result always loads. Imports should also let the delimiter be named on the command line (for example --delimiter semicolon or comma). An unknown name such as "pipe" should be a usage error, like the other bad arguments.

The table file format stores the title on a line of its own. A CR or an LF inside the title splits that line, and a 0x1A byte is read as the end of the file. Either way, a title such as "x\ry", or a name derived from a CSV file called "e\x1Af.csv", ends up in a file that the importer writes but the dump command cannot read back. The fix belongs in a shared helper next to the table-file mark checks, so every writer of titles uses it. The helper turns every byte below 0x20 into a blank. That is safe for CP932 text, because no second byte of a double-byte character is below 0x40, so a multibyte character is never damaged.

I blank these characters rather than refusing the title. The import should still succeed, and the derived-name case gives the user nothing to correct. I keep the rule to control bytes and leave everything else alone, so "x\ry" becomes "x y" and the file name becomes "e f".

The CLI tests should cover both paths. One run uses an explicit title with a CR. The other gives no title, so the title comes from the odd file name. Each run must import with exit code 0, dump with exit code 0, and show the expected title. The same loop can pin down delimiter naming. With "semicolon", "a;b" splits into two cells. With "comma", it stays one cell. An unknown delimiter name joins the existing usage-error cases.